The remote window freezes whenever it talks to the television. Every button press, key, held-button repeat, wake-up lookup and connection attempt blocks the UI thread until the device answers. The pauses after a send are plain sleeps. On a slow or unreachable TV the window stops repainting and stops taking input. Device work should happen off the UI thread, and the form should stay responsive while requests are in flight. The power, wake-up and simulator end-to-end tests must still check the same traffic on the wire and the same session state once the device work has settled.

Today TZappitForm owns the DeviceSession directly. The default IRCC sender and the pauses run synchronously, so when FormKeyDown, a mouse press, DXTimer1Timer or connectDevice returns, the request has already gone out and the session is up to date. The power end-to-end tests depend on this. pressHome checks the menu right after FormKeyDown. The wake-on-LAN test checks hasIrccService right after the waker stops. The hold test calls DXTimer1Timer three times and then reads codesOnTheWire. The MAC test reads wolMac shortly after connectDevice.

I am moving the session behind a DeviceController that talks to the device off the UI thread. The default sender will answer at once and report the outcome later, and the default pause becomes a timer. Once that is in place, every one of those reads is a race. The form will expose isConnecting() and isBusy(), and a shared support/form_wait.h will give tests waitForConnection and waitUntilIdle to poll them.

In this file I will follow the pattern the other test files get. pressHome waits for idle after the key. The WOL test waits for the connection after the waker finishes, because found() connects only after the waker has stopped. The hold test waits for idle after the press and after each timer tick. Without that, one tick could arrive while the previous resend is still outstanding, and the expected list of one empty code plus four kVolumeUp could come out different. The MAC test waits for the connection before its delay and for idle after it. That way wolMac being empty really shows that no second question went out, not that nothing had run yet.

I am not adding long fixed sleeps, because they would be slow and still flaky. The session is only safe to read while the controller is not busy, so each read in the tests has to follow a wait. I use ASSERT in the hold and MAC tests, where a timeout would make later checks meaningless, and EXPECT in pressHome and the WOL test.